The `--designer` and `--classic` options do not reliably pick the first window. The start path seems to lose them or read them a second way, so a file named `--designer` after `--` is taken as the switch. The last of the two given should decide, and words after `--` should stay file names.

Two separate pieces of code read these options. `ParseCommandLine` sets two independent bools, `designer` and `classic`, and drops both words from `file_words`. Both bools can be true at once, and nothing says which one wins. `main` then passes only `file_words` to `program.Start`. `ChooseFirstWindow` scans its argument list a second time with `erase_if`, looking for the literal words. It probably gets that option-free list, so the flags never reach it. The only way it can see `--designer` is as a file word after `--`, and then it wrongly treats it as the switch.

I will make the parser the single authority. A `FirstWindow` enum moves into the command-line header, and `CommandLine` gets an optional `first_window`, where the last flag given wins. `ChooseFirstWindow` will parse the raw arguments, fall back to `DesignerAtStart` when no flag is given, and return `file_words`. `main` will hand `program.Start` the raw arguments and use the parser only to check for unknown options. The call path from `Start` to `ChooseFirstWindow` still needs a check. The tests should pin down four cases: no flag gives none, the last of the two flags wins in either order, and `--designer` after `--` is not an option.